Paced sending is handled separately by each feature. The channel copy and the EQ import each run their own timer, and the copy's progress and cancel controls sit in its copy bar. Sending should go through one shared paced job, with a single progress and cancel display on the main window. The editing state should also have one clear owner, so that changes reach the unit and the undo history the same way everywhere. This file's import tests should follow.

Today these import tests set up output 3 by writing straight into the rig's `image` and `bypass` members. They drive the copy that an import starts by calling `copy().CopyTimer_Timer()` until `copy().running()` goes false. Once the pacing timer belongs to the shared job, that per-copy tick is no longer what moves the run forward. I also want the image and bypass state to have one owner, so that tests do not silently change them behind the panels. The other suites show that the rig now has `poke()` and `pokeBypass()` for deliberate seeding, which probably hands out mutable access through the owner. They also tick `job().PaceTimer_Timer()`.

So in this file I seed bands 1 and 9 of output 3 through `poke()`, and set the bypass flag through `pokeBypass()`. I keep the 2000-tick bound, and the loop still stops when `copy().running()` turns false. Only the tick itself changes. The tests should still check that the import previews correctly, and that a bypassed output keeps its frequencies and Qs and stores the gains.